Opening the device dialog to add a new device currently drops the user's selected device, even though adding cannot affect it. The selected device should stay selected when adding. Editing should give up the selection only when the device being edited is the selected one.

Today the add path clears the selection on the host unconditionally: the existing test expects `host.selected` to record a single -1 after `add_device`, even though it never sets any selection. Clearing makes sense only when the selected device's connection may change under it, which adding never does. So I want adding to leave the selection alone. Editing should still release it first when the edited device is the one in `m_stat.dev_selected`.

To pin this down, the add test sets `m_stat.dev_selected` to 1 and expects nothing recorded in `host.selected`. The edit test does the same for device 1 and still expects {-1}. Both reset the field to -1 afterwards so later tests don't inherit a selection. Editing a device that isn't selected probably shouldn't deselect either, and that case deserves a check.